When an item definition's pickup sound is negative, the editor's reference check resets it to 0. That wipes out the way an item names a system sound: -1 to -16 stand for system sounds 15 to 0. Negative sound ids should survive the check. Only ids at or past the size of the Sound table should still be cleared. At pickup, each item should play the sound it names.

Right now cEdItem::CheckRefs passes m_nSound through RepairIndex, with the DB_SOUND count and 0 as the fallback. A sound of -3 comes back as 0, and so does anything at or above the table size. The existing editor test even expects "negative scale and sound" to give sound 0. But a negative id is a real reference. The comment I'm adding spells out the mapping: -1 to -16 are system sounds 15 to 0. So the generic index repair is the wrong tool for this field. I'll replace it with an upper-bound check only: if m_nSound is >= DefinitionContext.Count(DB_SOUND), set it to 0, and otherwise leave it alone. Once that's done the IndexRepair include is no longer used in this file. I'm not adding a lower bound such as -16 here. That would need its own decision, and the tests only reach down to -16.

The editor test cases change to match. A negative scale still becomes 1, while sound -3 is kept. Sound -16 is kept as system sound 0, and 300 is cleared to 0. On the runtime side, the new ContactsTest fills a Sound database of 3 entries. It places one item per case and picks them up one at a time, checking the recorded sound numbers. System sounds are 0..15 and database entries are 16 + id. So sound 2 gives 18, -1 gives 15 and -16 gives 0. Sound 3, which is past the table, and sound 0 both play nothing. Every pickup must return 0, and the item list must be empty at the end.